When a temporary window wrapper is forgotten, its object is deleted right away. A message handler that is still running may hold a pointer to that wrapper, so it can be left using a destroyed object. Temporary window wrappers should stay alive until no handler that might still hold one is running, which is how temporary drawing objects are already treated.

Today ForgetTemporaryWindowObject calls g_temporary.erase(hWnd), which destroys the owning unique_ptr and the CWnd at once. This is usually called while a handler is on the stack, for example during destruction of the HWND, and that handler or a caller above it may still hold the CWnd* it got earlier. The app's idle handler already frees temporary GDI wrappers only when HandlerDepth() is 0. Window wrappers should follow the same rule.

So when a window is forgotten I move the wrapper out of the map into a g_retired vector and clear its m_hWnd first. That way the CWnd destructor, whenever it later runs, will probably not act on an HWND that is already gone. This still needs a check against ~CWnd. A new DeleteRetiredWindowObjects, declared in a new retired_windows header, clears the vector. The idle handler calls it next to GdiDeleteTempObjects. An unknown HWND remains a no-op.

A test should pin down three things. A wrapper forgotten inside a handler is still valid until idle at depth 0. It is deleted at that idle. Its m_hWnd is null once it is retired.